The file layer cannot read or set a file's modification time on Unix, so operations such as copying files lose timestamps. A file's modification time needs to be readable and settable to the nanosecond, following links, and it must work for names that are not valid UTF-8.

Today the header offers attribute and directory helpers, but nothing for timestamps. SetFileAttr is a no-op that returns 0, because Unix has no attribute word, and there is no time call at all. I'm adding a setter and a getter that take a TimeStamp, so the header now includes time_stamp.h. The setter goes through utimensat with AT_FDCWD and no flags, so links are followed. It sets the access time to the current time with nanoseconds 0, and the modification time to the given seconds and nanoseconds. The getter reads st_mtim from stat. Both convert the path with sys(), so undecodable names reach the same raw bytes as the rest of the layer. Both return errno on failure, matching the other calls.

While I'm in the implementation I'm also simplifying GetOSErrorMessage. It should use GetOSErrorMsg instead of calling strerror_r directly, which lets the cstring include go. The test should set a time on a raw, non-UTF-8 name and read it back exactly. It should also check the seconds through stat on the raw bytes, and confirm the UTF-8 lookalike file's time is unchanged.